Stage 2's approach to its end boss feels too thin. The mortar pits and sea batteries put out too little fire to pressure the player before the boss arrives. The stage should be denser and a bit longer. Its test should report how busy that approach is and still bound the length of a two-stage game.

Right now type_16_mortar_pit fires a pair of shots at the ship's aim, offset by minus and plus 16. It fires on every twelfth frame once the hatch is open, and only when the ship is not within 96. The sea battery bursts every 96 frames, with a gap of 6 between its 4 rounds. Both enemies are probably on the path to the boss, so the fire there is sparse. I want the mortar to fire a spread of three: one shot straight at the aim and two at 24 either side. The wider fan still leaves a gap to slip through. I'm also shortening BURST_PERIOD to 72 and leaving the gap and the round count alone, so each burst looks the same and only comes more often. I'm not touching the 96-pixel guard.

The denser fire probably slows the autopilot, so stage 2's length in the real-stage table goes from 17000 to 17500. The frame bound in the normal-game test has to follow. It becomes 12000 + 17500 + 2000 and no longer counts stage 2's length twice. I'm adding a mean bullet count from the start up to the end boss's arrival to the printed report. That makes the change in density visible, and it guards against a boss_frame of zero or less. The replay hash must still repeat exactly.